On Windows with a non-UTF-8 ANSI code page, the user base directory lookup can accept a path whose letters were quietly replaced by look-alike characters. The result then names a different folder. Any name the code page cannot represent exactly should be rejected instead.

Today platform_user_base_dir converts the known-folder path from wide characters with WideCharToMultiByte using GetACP(). When the page is not CP_UTF8 it passes &lossy, so it expects to refuse any name that does not convert cleanly. It passes no flags, though. WideCharToMultiByte is then free to use best-fit mapping, for example turning an accented letter into its plain form, and it probably does not report that as a default-character substitution. That leaves lossy FALSE. The function returns 0 with a path that looks fine but points somewhere else, or nowhere.

The fix is to pass WC_NO_BEST_FIT_CHARS when the page is not UTF-8. Any unmappable character then falls to the default character and sets lossy, and the existing check already rejects that. For CP_UTF8 the flags must stay 0 and the lossy pointer NULL, because the API rejects both with that code page. I keep the choice in one utf8 value so the two arguments cannot drift apart. A test, on a system using something like code page 1252, should check that a profile folder containing a character with only a best-fit mapping makes the function return -1. It should also check that plain ASCII and exactly representable names still succeed.